The stock command can only print its answer as human-readable text, and that text is translated. Anyone who wants to feed the answer into another program has to scrape localized prose, which breaks as soon as the language or wording changes. When JSON output is requested, the stock command should write the same answer as structured JSON. It should cover each animal's name, sex and coat, and the same genes the text shows. Each gene should list its possible pairs with state, chance, and whether the pair is proved. An English coat line should always be included so tools get a stable value whatever the chosen language.

Right now `runStock` computes the answers with `stockAnswers` and passes them straight to `writeStockText`, so the invocation's json setting has no effect on this command. I'm keeping the answer computation in a local and branching on `invocation.json`, so both writers get the same `AnimalAnswer` vector. The new `writeStockJson` sits beside `writeStockText` and walks the answers in the same order, so the JSON pairs appear in the order the text lists the states. I'm writing JSON directly instead of building it from the text output. The text is localized, and JSON needs both machine codes and translated words.

For each animal I write `name`, `sex` as "male"/"female" or null when it is `Sex::Unspecified`, and `coat` plus `english_coat`. Both come from `describedText`, or null when there is no `coat_line`. Each gene gets its code from `mutantAllele` and a localized `geneTitle`. Each pair's notation comes from `allelePair`. For sex-linked genes the sex comes from `sexOfState`; other genes just use `Sex::Male` so the notation comes out as the plain two-letter pair. A pair that is only possible gets `chance` 0, `possible` true and `proved` false. A pair with a chance writes it through `writeChance`, so it uses the same numerator/denominator/value object as other chances. It is marked proved only when it is not merely possible and `gene.proved()` holds. ASCII-only values go through `asciiString`; user and translated text goes through `string` so non-ASCII names are escaped properly. I also need to include the json and genotype text headers and declare the function, with a comment describing the schema.

Tests should check several things. A possible-only pair must give 0 and false/false. A pair with a chance of 1 should be proved only when every other pair is excluded. An unspecified sex and a missing coat line must come out as null. A sex-linked gene must show the right pair notation. With a non-English language, `coat` must differ from `english_coat`. Finally, the JSON and the text should agree on which genes and pairs they list.